The fake process runner used in the tests has fallen behind the real runner's interface: it takes no abort token, and it ignores any live copy of a tool's output. Tests therefore cannot check how progress output that arrives in pieces, with lines split across reads, gets put back together. They also cannot check what happens when the runner keeps only part of a copied output. The fake should behave like the real runner in both respects.

Right now the fake's `ausfuehren` records the call, looks up the canned answer, runs the optional `dabei` hook, and returns the answer whole. Its `std::optional<Kopie>` parameter is unnamed and never used. The runner interface now also takes a `const Abbruch&`, so the override has to gain that parameter too. Callers in the library already pass one, and the tests use a shared `laeuft` token. The fake has no use for the token itself.

The real gap is the copy. Code that reads lines from a copy (probably the new line handling for the crash report tool) must cope with pieces that end mid-line and with stdout and stderr interleaved. I feed both streams to `kopie->gelesen` in 7-byte slices, alternating. Seven is small and uneven, so lines will split at awkward places. I do this only when a copy with a `gelesen` callback exists and the answer is not an error. The loop runs to the longer of the two streams. `mid` past the end yields empty pieces, so consumers must tolerate empty reads. When a copy exists, the returned `ausgabe` is truncated to `fortschrittBehalten`, mirroring what the runner keeps. I should check that this matches the real runner exactly. That truncation means the structured binding can no longer be `const`. Tests should pin down that copied progress lines are reassembled correctly from these fragments.